After a batch update over a list of archives, the main window's caption can still name an archive even though none is open any more. Menus and caption should never describe an archive that is gone, so after the run the caption should read as it does at start-up.

In eseguiAggiornamento, once the list file is read, any open archive is closed through mnuFileChiudi_Click, and then the run takes each archive of the list in turn. Those archives are closed again as the run goes on, but nothing restores the caption. So it probably keeps naming an archive from the run, or the one that was open before, depending on where the title gets set. The start-up caption "Editore Velk" is set only inside MDIForm_Load, and I can't call that here because it also refreshes menus and resets module state.

I'll move the title setting into a small method, titoloSenzaArchivio, and have MDIForm_Load call it. That keeps the text in one place instead of copying the string. In the update path I call it every time after the optional close, even when no archive was open, because the run's own archives still pass through the window. Whether mnuFileChiudi_Click should reset the caption itself still needs a look. A test should check that after a run the window title equals the start-up caption, both with and without an archive open beforehand.